Applications on the emulated serial port cannot follow the modem lines. GetCommModemStatus has no answer, and a WaitCommEvent whose mask asks for EV_CTS, EV_DSR, EV_RING or EV_RLSD accepts those events but never reports them. So an application that waits for carrier or watches CTS/DSR on a real adapter sleeps forever or misreads the link. The port should report the current CTS, DSR, ring and carrier state. It should end a wait when one of the masked lines changes. A line with no modem lines should read as all lines off, not as an error.

Today set_mask accepts the modem-status bits in a mask, but nothing ever raises them. The comment above set_mask says why: a pty lacks these lines, and nothing waits on them. wait_event pulls input, checks events_locked, and otherwise sleeps in wait_input with a timeout of -1. It only wakes for input, a hang-up, or a SetCommMask from another thread, which bumps mask_sets_ and writes mask_wake_fd_. There is also no entry point behind GetCommModemStatus. Real adapters do have these lines, so the comment no longer holds, and EV_TXEMPTY stays the only accepted-but-silent event.

The port base class needs to ask the line for its modem lines as MS_* bits, through a virtual that never blocks and is called under the mutex. It also needs the last value it looked at. Events then come from comparing the old value with the current one, under the mask in force, and I add that result to pending_events_. This is a snapshot comparison, so a line that toggles twice between two looks goes unseen. I accept that. The line decides how often a wait looks again, through a second virtual that returns -1 when its driver wakes the wait by itself. Otherwise wait_input sleeps for that many milliseconds rather than forever. A line change should end the sleep without looking like a SetCommMask. So I split the eventfd write out of set_mask into a wake_waiters helper that does not touch mask_sets_. wait_event then sees no mask change, rereads the lines, and either returns the event or goes back to sleep.

The edge cases are mostly about the baseline. In set_mask I note line changes when the old or the new mask includes modem events, and I do it before mask_ is replaced. That way, changes under the old mask are credited to it, and pending_events_ &= mask then filters them by the new mask. When modem events are being switched on, the same look resets the baseline, so earlier transitions do not fire. After a hang-up, or when the read fails, I mark the lines as absent and record nothing. wait_event only passes a recheck timeout when lines are present. GetCommModemStatus zeroes the output first and treats ERROR_NOT_SUPPORTED as success with every line off. Other errors go through fail().

Every concrete line has to implement both virtuals. The tty line reads its lines and gives a pace, or a slow safety look when its driver can wait for line changes. The fake line returns a settable status with -1, and its set_modem_status signals input so that waits wake. The decoding of changes into events belongs in a shared modem-lines helper, so it can be table-tested next to the other decoders.

Tests should pin down several things. Each changed line raises exactly its own event. A fall counts as a change as well as a rise. Simultaneous changes raise all of their events together. Bits outside the mask are dropped. Through the fake port, a blocked WaitCommEvent should return EV_CTS after the status changes, and keep waiting when only an unmasked line moves. Turning modem events on must not report a change that came before it. GetCommModemStatus should return the fake's bits.